The stress test for the memory budget, with many owners on four event loops growing, shrinking and being cancelled at random, runs with a quiet heap figure. So it never checks that the budget stays within capacity, and returns to zero, while the reported heap usage keeps moving around the budget's mark. The test should cover that concurrent case too.

Today the stress test spins up four event loops with thousands of callers that grow, shrink and get terminal cancellations. It then checks that the recorded peak never exceeds kCapacity and that in_use() and waiting() end at zero. Nothing feeds heap readings into the budget meanwhile, so whatever logic reacts to observe_heap is never exercised under contention. Any race between heap updates and grants, releases or queue wakeups goes untested. I want a separate thread that calls budget.observe_heap with pseudo-random values from a fixed-seed std::minstd_rand, ranging up to about ten percent above capacity so readings land both below and past the mark. It sleeps briefly between calls and stops when the loops finish or after a bounded number of iterations, whichever comes first.

One edge case matters. If the last heap reading stays high, waiters might stall or the final counts might be skewed, and the loops could then never drain. So the thread must finish by reporting zero. Also, the loops' threads join before I flip the running flag, which means the heap thread's final zero arrives afterward unless its iteration bound runs out first. That still looks fine, but I should check how observe_heap interacts with waiters. The peak, in_use and waiting assertions stay as they are, and the comment should mention the moving heap figure.